Which window counts as active goes wrong in several ways. When the active window goes (closed, ordered out, minimised), the next active window is picked only from windows that can take the keys, so a window that can be active without them is passed over. Spaces are ignored: a window left on another space can keep or take the keys, and after a switch of spaces the active window can stay behind. Close Window, the Window menu and the application menu can then act on the wrong window. A delegate that makes another window key while being told of a change gets overridden. The active window should follow a clear rule on the current space.

Today, when a window leaves the screen by itself or closes, `pickNewKeyAndMain` decides what follows. It gives the keys back to the active window when a modal panel or a sheet went. Otherwise it gives them to the front-most visible window that can take them, and that window becomes main and active too. Its rule only knows about key-taking windows, so a window made active through `makeWindowActive` without the keys has no successor of its own kind. The header comment even says such a window stays active while it is away until it closes. Nothing here looks at spaces. `setKeyWindow` hands the keys to whatever it is given, and `setActiveWindow` never tells the new window it became active. So a window that tracks its own state, as `BaseWindow` does with its `isKey_` flag and the `resigningHere` guard, has to guess.

I want one answer to "which window does a command act on", and the active window should be it. For that I need a succession rule. When the active window goes, by any route, the front window of ours on the current space that can be active takes over. It gets the keys when it can take them. If there is no such window, nothing of ours is active, main or key. I am replacing `pickNewKeyAndMain` with `windowLeaves`, which separates two cases: the active window leaving, and a window that only held the keys (a sheet, a panel run modally) giving them back. A separate `frontWindowThatCanBeActive` does the choosing, and `takeOverFrom` applies it. `holdsKeysForAWhile` marks the panel that keeps the keys even when nothing else is left. I could have kept patching the one function, but putting the choice in its own piece lets `keepActiveWindowHere` use the same rule. That function runs after a switch of spaces or an activation that finds no active window here. The step that calls it from those moments still needs a look.

Spaces also change `setKeyWindow`. A visible window that is not on the active space takes no keys. A window not on screen yet, such as a sheet about to hang, still can. `makeWindowActive` does nothing for a window on another space. Bringing such a window forward as the person asked goes through the window's new `orderFrontOnItsSpace`, which takes them to that space first.

Re-entrancy is the subtle part. `resignKeyWindow`, `becomeKeyWindow` and the active-window notifications call out to delegates and observers, and one of those may make another window key. Without a guard, the outer `setKeyWindow` would then go on to set main and active for the stale window. I am adding the counters `keyChanges_` and `activeChanges_`. Each change takes a number, and after the call-outs that come before its later steps it checks whether a newer change happened. If one did, it stops and the inner change stands. This is simpler than a flag on one window, and it lets `BaseWindow` drop `resigningHere` and work out key and main from the application instead. `setActiveWindow` now also tells a window that went by closing, so that whatever spoke for it stops. It also asks the menus to refresh.

Other pieces have to move with this. `Window` gains `canBecomeActiveWindow`, which by default requires that the window can become key and sits below the modal-panel level, and `becomeActiveWindow`. `BaseWindow` overrides `canBecomeActiveWindow` so that its windows that cannot take the keys can still be active. Hidden windows and a minimised active window are left alone by `keepActiveWindowHere`.

Tests should cover these cases:
- Closing an active window that has no keys hands over to the front window on the current space.
- Closing the last eligible window leaves nothing active, main or key, while a modal panel keeps its keys.
- After a space switch, a window left behind gives way.
- `setKeyWindow` refuses a visible window on another space.
- A delegate that makes another window key from within `resignKeyWindow` has its choice kept.